The simulated demo house can only describe a radio link with one margin that holds in both directions. Real links are often lopsided: the controller's frames reach a node that cannot answer back as well. The demo house should show such a case on the Garage switch, node 5. The controller's frames should reach it down to -2 dB while its answers reach the controller only at normal power. It should stay the YELLOW node in the health test. The node should also support the powerlevel command class, so a test run from node 5 itself can show the asymmetry.

Today every link in the demo house JSON has a single "margin" number. The link 1-5 is 4 dB, which is what makes node 5 fail at power level 6 and land in YELLOW. Node 5's command classes are 0x25, 0x72 and 0x86. It lacks 0x73, which the other switches have, so a powerlevel test cannot be run from node 5 toward the controller. The simulator now keeps a second margin per link, the back direction. The "link" control command already takes "A->B/B->A" and stores it into marginDb and marginBackDb, and the help text says so. What remains is to use that in the scenario.

I am writing the 1-5 margin as a two-element array, [4, 2]. The forward 4 keeps the existing YELLOW outcome from the controller's side. The back value of 2 makes node 5's answers weaker. I am keeping the array form rather than adding separate keys because it mirrors the slash syntax of the control command and keeps the link line compact. The JSON loader probably needs to accept either a number or a two-element array for "margin" and put the second element in marginBackDb, falling back to the same value when only one number is given. That still needs a look. Adding 0x73 to node 5 lets the test ask node 5 itself to run a powerlevel test toward node 1. The description string gets a sentence explaining the one-sidedness, so anyone reading the scenario knows why node 5 behaves as it does.

The test pins this down from both ends. The controller testing node 5 should be acked 10 of 10 at level 2 and 0 of 10 at level 4. Node 5 testing node 1 should get 10 acks at level 0 and none at level 2. A single-number link such as 1-2 must stay symmetric. Separately, setting a link with "20/-5" through the control command must make node 3 unreachable toward the controller while the controller still reaches it. A malformed second margin must be refused with the existing "must be numbers" error.